Every worker keeps a 64 KiB receive buffer, which adds up when many workers run at once. Receive should ask for a smaller amount per call that still covers a whole TLS record. The TLS handshake should also know which origin its connection serves.

Today kReceiveChunk is 64 * 1024, justified by the idea that a page of the benchmark site fits in one receive. Every worker holds a buffer of this size, so memory grows with the worker count for little gain. I'll drop it to 16 * 1024. That is the largest TLS record plaintext, so one receive can still take a whole decrypted record, and small pages still arrive in one call. Larger pages now take more receive calls, so I need to check that the read loops append across calls rather than assuming one receive holds a whole page. I'll also rewrite the comment so it states the new reasons.

In start_tls, Connection passes the socket descriptor and the host to TlsSession::handshake, along with the CA file, the insecure flag, the deadline and the message pointer. I'll add m_origin to that call. The session probably wants it to key per-origin state, such as session reuse, which the host alone may not identify, for instance when two origins share a host on different ports. That means handshake's signature in the TLS code changes, and every caller needs updating. Tests should cover a response larger than 16 KiB that spans several receives, and should check that handshake receives the connection's origin.